A menu's shortcut text for a hotkey can only be had by looking up an action in the bindings map. Code that already holds a single key binding has no way to get that menu text, and no shared way to ask whether an action is bound at all. Both are wanted, with the existing per-action lookup still working as before.

Today the static KeyBinding::keyEquivalent(bindings, action) does two jobs. It finds the action in the map and returns empty if the action is missing. Then it turns the found binding into text: it takes keyName, returns empty unless the name is one character, spells arrow symbols as words or lower-cases the key, and prefixes Ctrl+, Alt+, Shift+ and Meta+ in that order for control, option, shift and command. Because the formatting is tied to the lookup, a caller holding a KeyBinding would have to build a throwaway map or copy the logic. I am splitting it into a const member keyEquivalent() that formats the binding itself, and a static bound() that returns std::optional<KeyBinding> for an action. The old static keyEquivalent stays, now built from the two, so its callers need no change. I could make callers do map.find themselves, but an optional return keeps "no binding" explicit and consistent.

Edge cases stay as they are: a missing action and a multi-character key name both give an empty string. Tests should check that the old static call and the member give identical text, including the modifier order, Meta for command, arrows spelled out, and letters lower-cased. They should also check that bound() returns nullopt for an unbound action and the stored binding otherwise. The header comments need updating to match.